Communication tasks (sending the list, programming the transfer chip, comparing) leave no record in the journal when they end. Each finished task should record what it did: the port, the counts, and whether it was verified, aborted or failed. That way there is a trace of what was done to each door device.

Today claUlohaKomunikacie knows how to run a task and report a warning afterwards. It has no way to say what should go into the journal once the task ends. I want one virtual hook on the base class that returns an action name plus a JSON object of details. The base version returns an empty event, so any task that doesn't override it, such as loading, journals nothing. Putting this on each task, rather than having the window assemble events from outside, keeps the task-specific state private to the task: the codes and version for sending, the family for the chip, the counts for comparing.

The subclasses share two things, so they belong in the base. NazovPortu returns the port name from m_spojenie. VysledokDennika turns the outcome into "verified", "aborted" or "failed", and it tells aborted from failed by ui().Prerusit(). A test should pin that mapping. It should also check that the default event has an empty action.